The message-memory test and the AddMemoryRanges 16 MiB benchmark each write the six fields of a memory-range element by hand. The two copies can drift apart. Both should build an AddMemoryRanges element the same way, from one shared definition that matches what goes on the wire.

Today the memory-cost test case "AddMemoryRanges, 100,000 ranges" and BM_AddMemoryRanges16MiB each emit addr, size, flags, file_offset, file_offset_64 and host_exec_name with separate bmsg_put_* calls. Only addr and size vary, and the other four fields are constant zero or null. If the AddMemoryRanges element gains or renames a field, both copies have to change together, and the test could end up measuring a different message than the benchmark times. I'm adding one helper beside TraceServerSim, which the test already uses. It takes the message, a QTPGeneratedSet for tag lookup, an address and a size, and both call sites use it. Taking the set by const reference, rather than TraceServerSim, lets the benchmark pass its own set.

The helper writes only the fields. The caller still opens and closes the element with bmsg_begin_struct and bmsg_end_scope, so element framing stays at the call site. The benchmark file now needs the sim header, and the sim source needs qtp_body.h for the bmsg_put functions. The existing 192 KiB expectation in the test should still hold, because the bytes written are unchanged.